The conversion candidate list moves the katakana form of the reading out of its natural place. When the reading "カンジ" is typed, the page shows かんじ, then the dictionary words, and カンジ last. Users who want the katakana form have to scan to the end of the page, and the order does not follow the scores. The two reading forms should lead the list, hiragana then katakana, with dictionary words and the input method's entry after them in score order.

Right now ConversionSearch looks at the first three scored candidates for a CONVERSION_FROM_READING entry whose text equals the reading but not the hiragana form s.Rh. That entry is the katakana form, and the code moves it to the last slot of the first page. It uses an index remapping (kata, last, other, at) and gives the moved entry the score of the candidate placed before it. The idea was to bring dictionary words one step nearer. In practice the katakana form gets buried, and the remapping is hard to follow. It also interacts with paging, because `last` depends on capacity, so the order can differ depending on the page size a caller asks for.

I am dropping the reordering completely rather than adjusting where katakana lands. The candidates already come out of W sorted by score, so copying them in order with W->scores[i] is enough. The loop becomes a plain walk up to capacity + skip, and `more` is set from whether items are left in W. That takes out the special cases for a page of size one (`last > 0`) and for a missing katakana form (`kata == W->total`). It also makes the results of successive skip offsets line up with each other.

The tests need updating wherever they depended on the old order. In the conversion scenario, the list becomes かんじ, カンジ, 漢字, 感じ, 幹事, then the mode key, so selecting 感じ now uses key 10003. The registered-word test now finds 幹事 at index 2, and the paging test expects the newest 確 word at seen[2]. The unit tests in the other file expect the katakana form second. The tests should pin down that the two reading forms lead, that learned order among dictionary words is still respected, and that `more` stays correct at the boundary.